When a view reacts to a signal from the ripple-adder run, it can find the run half-updated. On the last step the phase still reads running. On a clear the mode and phase are not yet reset. Chart signals arrive with the rows out of order. Each signal should fire only once the state it reports is complete, and the header should say so.

Today resetRun emits operandsChanged before the results are cleared. It emits cleared before currentMode returns to Normal and before setPhase(Ready). perform emits stepped and only then sets Done. stageStep and resetChart emit chartChanged themselves, from inside the step or reset. openChart emits chartChanged before chartOpened. A slot that reads phase, mode or chart rows in these handlers therefore sees stale values. I don't want to patch every view with deferred rereads. Instead I will set the state first and emit afterwards. On the last step, current becomes Done before stepped is emitted, and phaseChanged follows. resetRun assigns everything, then emits operandsChanged, cleared and phaseChanged in that order.

chartChanged moves out to the callers, so every caller has to emit it now. perform does so on even steps within the run. clear emits it after chartClosed, openChart after chartOpened, and discardChart after its reset. OneBitRun's tick gets the same last-step fix. Tests should check three things. During stepped on the last step, the phase is Done. During cleared, the mode is Normal and the phase Ready. chartOpened and chartClosed come before chartChanged.